The tests that start the box's programs as child processes hand them whatever environment the person running the suite happens to have. A player's WINEPREFIX, DISPLAY, HOME, XDG_DATA_HOME or locale can leak in, so results depend on the machine. The tests also change their own process environment to steer a child and restore it afterwards. Every program a test starts should get a controlled environment, with exactly the variables the test means to give it. The test process itself should stay untouched, so that runs are repeatable anywhere.

Right now this file steers its child programs by changing its own environment. A small RAII helper, EnvVar, saves the old value of a variable and then sets or unsets it for one scope. The installed-CLI test uses it to point HOME at a temporary home and to set or drop XDG_DATA_HOME depending on the case. The version test uses it to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every other call to test::run_process in the file passes nothing, so the child gets whatever the runner has: the player's WINEPREFIX, display, locale, and so on.

The root problem is that run_process inherits the parent's environment, and the only lever the tests have is to mutate that parent. That is fragile. setenv and unsetenv on the test process are global, can race with any thread reading the environment, and only cover the variables someone thought to list. Everything else leaks through. Adding more EnvVar guards would never be complete. The better fix is for run_process to take an explicit environment and for tests to build it from a clean base. The temporary prefix each test already has is the natural owner of that base, so I call prefix.environment() and pass extra assignments where a test needs them.

That makes EnvVar and its <optional> include dead here, so both go. For the installed-CLI test I pass "HOME=..." always. For XDG_DATA_HOME I need a way to say "leave it out" rather than "set it empty". I use a bare name with no "=" to mean the variable is left out of the child's environment, and I note that beside the call. That way the case without XDG_DATA_HOME really exercises the fallback to HOME. The two config-ini runs in BoxServerSetting just get prefix.environment(). The version test drops its three guards, because a child of run_process now gets no display at all. I keep the comment explaining why the display must be absent: a window the desktop box opens would end it with an error.

The same pattern has to reach the other suites. The TLS and box-config-fetch tests pass prefix.environment() to their CLI runs. The Wine tests stop calling setenv("WINEPREFIX") before running wineserver and hand it an environment carrying WINEPREFIX instead. One GUI test binary starts its own Xvfb, which should get a clean environment as well, so the exec there passes an explicit envp. The GUI test binaries, and the Wine game test's main, also replace their own environment at startup so nothing of the player's reaches them. In the Wine game test this only happens on the outer run: the inner run under xvfb-run keeps what the outer one gave it, including the display.

One edge case: the expected data directory in the installed-CLI test is computed from home and data_home, not from the parent's HOME. So the assertion keeps its meaning once the parent is no longer modified. Another is the bare-name convention. It must really omit the variable rather than pass an empty one, or the no-XDG case would quietly test something else.

The tests should pin down three things. The CLI writes into the data home from XDG_DATA_HOME when given and falls back to HOME otherwise, and writes beside itself only when portable. Config.ini's server still applies and the --server flag still overrides it under the clean environment. Each program answers --version even with no display in its environment.